When the mode configuration file in the home folder is a symbolic link, for example to a copy kept with the user's dotfiles, saving the mode overwrites the link with a regular file. Saving should keep the link in place and update the file it points to.

Today replace_file writes a temporary file beside the path it is given and then swaps it into place. For a symbolic link, "beside" means the home folder, and the swap replaces the link itself, so the dotfiles copy goes stale and the link is lost. The fix is to resolve the path first. When is_symlink is true for the given path, I use weakly_canonical to get the target. The temporary is then created next to the real file, the swap happens there, and the link is left untouched. I prefer this to reading the link once, because canonicalising handles relative targets and chains of links.

Errors are ignored through an error_code. If resolution fails and gives an empty path, which a link loop would probably cause, I report ELOOP. The test should use a relative link, "../dotfiles/zek.json", and then check three things: the home entry is still a link, the target holds the newly stored JSON, and the dotfiles folder holds only zek.json, with no temporary file left behind there.